Two faults in component streaming. A class or object name whose UTF-8 form runs past a certain length can be written today, since only the 255-byte cap applies, but its length byte then lands in the range the reader takes for a filer-flags prefix, so the stream reads back wrongly. Such names should be refused when writing, with a clear error. Also, when one collection property appears twice in a stream, component references read into the items from the first reading are later resolved into freed items. They should be dropped instead, and the second reading's references should still resolve.

Each object record starts with an optional prefix whose first byte is 0xF0 or more (kFilerPrefixMask), followed by the class name and object name, each a 1-byte length plus UTF-8. WriteData writes both names through WriteStr, which goes to WriteUTF8Str, and that only rejects more than 255 bytes. A name of 0xF0 bytes or more therefore puts a length byte where the reader looks for a prefix, and probably gets misparsed. I'll add a separate name writer that checks the UTF-8 length against kFilerPrefixMask - 1 and raises EWriteError with the limit and a clipped name. WriteData will use it. Plain WriteStr keeps the 255-byte rule, because property names and identifiers never sit at a prefix position.

In ReadCollection, Collection->Clear() frees the items made by any earlier reading of the same collection. Component references read into those items are still queued in FFixups with the item or a sub-object as Instance, so resolving them at the end writes into freed memory. I could try to keep the old items rather than clearing, but that changes what a repeated property means. It is simpler to drop the doomed fixups just before Clear. To do that I'll gather every item, walk pkPersistent and pkCollection properties into sub-objects and the items of nested collections, skip objects already gathered, and erase the fixups that point at any of them. If there are no fixups, or the collection is empty, I'll return early.

Tests should read a holder whose collection items carry a Target reference and a sub-object, with the collection given twice. The second reading's Target must resolve to Root, and nothing from the first reading may be touched. A further test should check that writing an overlong name raises EWriteError.